Running trelk with --help or --version today does nothing useful. The application starts, and on a machine with no display it fails while setting up the GUI. Unknown options are not reported either. These two flags should print their text to standard output and exit without ever touching a display. A bad option should print an error that points to --help and exit with a usage-error status.

Right now main traces "start", picks a Qt platform from QT_QPA_PLATFORM and DISPLAY, and constructs QApplication straight away. So every argument is handed to Qt, and --help cannot work in a headless shell or over plain ssh. The fix is to parse argv before the platform choice and before the QApplication exists. I skip argv[0] and guard it with std::min(argc, 1) so that an empty argv does not read past the end. The parsed result can be Help, Version, Error or Play. Help and Version write their text to stdout and return 0. Error writes "trelk: <message>" plus a hint about --help to stderr and returns kUsageError. Play carries on as before. I want a switch on every enumerator rather than an if-chain, so that adding a new action gets a compiler warning.

The parsing and the text live in a separate commandline unit. This keeps them out of Qt and makes them testable without a display. Tests should cover the empty argument list, which gives Play. They should check that --help and --version map to their actions, and that an unknown option gives Error with a message. It is probably worth checking that the help text lists both flags.